The main device rules page handles 32-bit values stored across two registers, a low and a high offset. These need to be carried through one widget binding. Today there is no shared per-device description of the register addresses, and no reliable way to carry both halves in one binding.

I want a single address table per device kind, with Orca230 using the same mode register as Std. I also want the register pair to round-trip cleanly through one binding tag. Without this, 32-bit fields can read or write the wrong register.

The page currently works out its mode items per device kind, and Orca230 reuses the Drive mode list. Nothing gives one description of where each device keeps its mode register or its 32-bit offset pair. I plan to add a per-kind address table on the page, probably a small struct with Mode, OffsetLow and OffsetHigh. I'll put the packing of a low/high register pair into one integer tag in the field-binding widget code, since the binding already identifies a field by a single tag. The alternative is to let each page encode the pair its own ad hoc way. That would spread the bit layout around and make mismatches likely.

Packing relies on both offsets being below 256, so each fits in one byte of the tag. The test has to pin that for Std, Drive and Orca230: pack the table's pair, then check that the low and high registers unpack to exactly the same values. It should also check that Orca230's mode address matches Std's. That is easy to miss, because Orca230's mode list follows Drive. I'll rename the existing test to cover the wider scope and leave the unlisted-mode index cases as they are. The widget header also needs including in the test.